In the speed-reading exercise, and in the cloze's text shown before it starts, a dash that opens a reply can end up alone at the end of a line, away from its words. The reconstruction exercise already keeps such dashes with what follows. The two other text boxes should show the text the same way. When a dash is kept with its words this way, a mouse press in the speed-reading text must still land on the right word of the real text. The selection window and the score must stay correct, including for words that come after a kept dash.

Right now the speed-reading window, Wvitesse, fills Texte1 from m_texte, with its CR LF line ends turned into line feeds and nothing else changed. fenetre_trous does the same with texte_affiche(). Only Wrecons::afficher_texte does more. It turns spaces into no-break spaces through plateforme::espaces_insecables. It also inserts a word joiner (U+2060) after a hyphen, a U+2010 or an en dash that follows a space or starts the text and is followed by a no-break space. That way a line cannot break right after the dash. I want this same preparation in all three boxes. So I'll move it into the cadre module as a single function, texte_de_boite, rather than copy the loop twice. Wrecons then calls it, the cloze's loader calls it, and Wvitesse's constructor calls it.

The catch is in Wvitesse::appuyer. It maps a position in the shown text to a position in the model text with LectureRapide::position_modele. That mapping only accounts for CR LF against LF. Every word joiner before the press would shift the result by one, so fenetre_appui and m_regles.appuyer would judge the wrong characters. Mapping no-break spaces back is not needed, because they take the same place as the spaces they replace. So I'll add place_sans_liants. It counts the U+2060 characters before the position in Texte1->toPlainText() and subtracts them. The result then goes into position_modele. The shown text is the right thing to count in, because the joiners live only there.

The speed-reading test becomes data-driven. One row is the short text as before. The other row puts, ahead of it, a line full of " - " and " – " replies. For that row, the number of joiners shown should equal the number of spaced hyphens plus spaced en dashes. I'll search for the pressed word after the first joiner when there is one, and otherwise after the first line break. The search uses word boundaries, so a substring inside another word cannot match. The old check only asked that the selection contain the word. The new check is stricter: the selection must equal fenetre_appui on the real text, at the same word found there. That catches any off-by-one that the loose check would let through.

The wrap test of the other suite also needs rows for "closure avant de commencer" and "lecture rapide". Its reconstruction branch should be widened to take any FenetreExercice along with its text box. Then the line-break check on dashes covers the new boxes too.